The quiz keeps the player's progress, the sound switch and the start count only in memory and writes them when it shuts down. A crash or a kill therefore loses the whole session. When two copies run at once, the copy that closes last writes over what the other one saved, even if it did nothing. Each change should reach the store as soon as it happens: the start count and version when the quiz starts, each question reached, and each flip of the sound switch. The version window should still show the count from earlier runs.

Today the quiz saves once, at shut-down. The existing signalClosesAndSaves test checks this: a terminating signal closes the window, and only then does the store hold {102, 201, 301, 1, 1, 307, 0, 0}. The first slot is the question reached, the fourth is the sound switch, the fifth is the use count and the sixth is the version. Anything that skips that closing path, such as SIGKILL or a crash, leaves the store as it was before the run. A second copy that starts from the same store and closes later writes its own stale in-memory values over the first copy's. The cause is that the quiz holds these values in memory and writes them late.

The fix I want is to write through on every change, not to make shut-down saving sturdier. A kill cannot be caught, so no amount of exit handling helps there. Writing at once also settles the two-copy case. If closing writes nothing new, an idle copy that closes last has nothing stale to write. That copy still counted its start at startup, which is why the expected use count there is 2. The settings keeper elsewhere is moving the same way, with choices reaching the file as they are made, so the quiz follows the pattern already taken there.

One subtlety is the version window. It reports how many times the quiz has been used, and that has meant the count the previous shut-down stored. If the start is written at once, reading the store when the window opens would include this run. The shown count therefore has to be the one read before this run's increment. In versionWindow I will assert that the label still reads 6回 while the store already holds 7. Because the count is probably taken at start, the later part of that test, which stores a non-numeric count and expects 0, has to call m_quiz->start() again after storeValues so the new value is read.

The tests should pin down the following. progressReachesTheStoreAtOnce checks the store right after start(), with use count 1 and version 307 written. It then checks that clicks on startButton move the first slot, and that clicking advancedLabel sets the sound slot to 1 without any close. It also checks that the version window shows 0回 on a fresh store, and that closing leaves the values unchanged. killedAfterProgressLosesNothing runs in a child through childrun::endBySignal with SIGKILL. The child turns sound on and clicks forward three times, and the parent expects {103, 201, 301, 1, 1, 307, 0, 0}. The child gets an SDL_DISKAUDIOFILE in a temporary folder so the sound switch has somewhere harmless to play.

secondCopyKeepsItsProgress starts an idle child copy first and waits until it is ready. The parent then starts, goes on from the 101 the idle copy stored, clicks four times to 105, and closes. After that it sends SIGTERM to the idle copy. The idle copy has to exit normally with code 0, since its exec returns 128 + SIGTERM and the child compares against that. The store must still read {105, 201, 301, 0, 2, 307, 0, 0}.

On the implementation side, each point where the question advances, the sound switch flips, or the quiz starts needs to write immediately. The close path should then either write nothing or write only values identical to those already stored. A failed write still needs reporting, and unsavedProgressIsTold should keep working when the config folder is a file, so I need to check where that report is raised now that writes happen earlier.